Reading a painted cell list is slower than it should be. Every cell pulls its coordinates and dark flag out of the regex matcher as fresh strings, and it asks the match's group collection once per group. Large pictures have many cells, so decoding them should stop allocating and re-reading groups for each cell.

For each match, ReadCellList calls SubMatchText three times, for groups 5, 1 and 3. Each call goes through KeepMatch and then a GetProperty on keptGroups_ that returns a new std::string. The matcher's header says coordinate texts are longer than a string holds inline, so each read probably allocates. TextToInteger then copies the text again through AsciiForms. I plan to add SubMatchTextView, which returns a view into a string buffer owned by the matcher. The view stays valid only until the next reading. That is fine here because each value is compared or converted before the next call. KeepMatch will read all the group texts at once into an array of eight LentText entries through ReadTexts. A shared ReadGroup will serve both SubMatchText and the view.

Some edge cases need care. Group 0 wraps the slot index, and groups past eight lie beyond the array; both fall back to the per-item property read. Out of memory gives an empty text. ForgetKeptMatch has to clear the lent texts. The other half of the work is TextToInteger: it should parse the bytes in place and convert full-width forms only when the byte that ends the number is 0x80 or above. The tests should check that the view agrees with SubMatchText for every read, including out-of-range reads. They should also check that the view handles non-ASCII texts whose length shrinks and grows from one read to the next.